The fuzz corpus generator writes seeds that no longer match what the fuzz targets read. The open target now takes a texture view and a mip level after the mode byte, but its seeds still carry only the mode. Whole-file zlib streams are mixed into the open corpus under a fake mode, although inflate now has its own target with a size limit. The TM2 seeds still pass a bare level number to the export. Each target needs seeds in its own input format, so fuzzing starts from inputs that reach deep code rather than ones rejected at once.

Today `openSeeds` writes, for each of the four modes, an empty body and one 16-byte zero patch per place. Every seed has a one-byte header `{m}`. After that it adds three whole files under header `{4}`: a small compressed image of no known mode, the same stream cut in half, and a "PK" string that is not zlib. The open harness now reads more header bytes: a view and a level. With the old one-byte header, each seed probably ends before the harness has anything to decode.

I'll give each mode a seed for each of the 15 views, at level 0 and at level 255, with an empty body. The aim is that each dictionary's first textures get shown unchanged at their first and last levels. I expect the harness to clamp or wrap the level byte, so 255 should land on the last level, but I need to check that in the target. The patch seeds take the three-byte header `{m, place, 0}`.

The whole-file streams belong in their own folder for the inflate target. I think its first byte picks the limit, with 0 meaning the smallest. So the small image, the half stream and the non-zlib bytes go under 255. I'm also adding the image with four trailing bytes, because a stream with data after it is a case the inflater must handle. Two streams go under 0 to push against the smallest limit: 5000 zero bytes and 3000 random bytes compressed. Keeping them out of the open corpus stops the open fuzzer from spending time on inputs it can't use. `main` must call the new function next to the others.

`tm2Seeds` passes `1` as the level to `ExportTM2`. The texture API now appears to take a mip page value, with `kFullSizeLevel` naming the full-size level. I'll use that constant and not guess which number the new type expects.

To check, I'll run the generator into a scratch directory and feed each folder to its harness. Every seed should be read in full, the inflate seeds under 0 should be refused at the limit, and the open seeds should decode textures.